Multi-Status answers are parsed only once the whole body has arrived, and every response keeps its properties in a hash table. A large calendar's PROPFIND or REPORT answer, or one with oddly shaped elements, can therefore make the client hold far more memory than the answer itself. Answers should be read as they arrive, and what is kept should stay within a small multiple of the answer's size. Separately, an href that names another scheme, host or port should name nothing, not a path on our server, so the client only ever deals with the one server it was set up for.

Today the header offers one entry point, ParseMultistatus, which takes the complete body as a QByteArray. The caller therefore has to buffer the whole answer before anything is read. Each Response then stores its found properties in a QHash keyed by Clark name. A response carries only a handful of properties, but a sync-collection or calendar-query answer can carry a very large number of responses. Paying for a hash table in each one costs far more than the data it indexes. The peak is the raw body plus the parsed structure plus per-response table overhead, and nothing bounds it relative to the input.

I want a streaming reader that the network code feeds piece by piece. Its interface is addData, finish, reason and bytesRead, and its parser state lives behind a pimpl so the header does not pull in QXmlStreamReader. The class is non-copyable because it owns that state. addData returns false as soon as the answer is refused, so the caller can stop reading and abort. finish either fills the Multistatus or returns false with an empty out and a reason. I keep ParseMultistatus for whole bodies, and it can probably wrap the reader. The promise I want to document is that what is kept is a few times the answer's bytes, however the elements are nested or repeated. That means the reader has to charge what it stores against bytesRead.

For properties I switch to a QList<Property> in the answer's order and give Property its own Clark name. has, text and a new property(name) lookup then become a linear scan, which is cheap for a few entries. property returns a const reference, so when the name is absent it has to return a static empty Property rather than a temporary. has and property move out of line. Callers that iterated the hash or used properties.value() or contains() directly need a look. They should go through property() and has() now.

On hrefs, the client should talk to a single origin. ResolveHref probably takes the path of any full address today, whatever its host. I want it to return an empty text for another scheme, host or port, and things like a urn:uuid href then also come out empty. SameOrigin compares scheme, host and port, treating an explicit default port the same as an omitted one. Every caller of ResolveHref must treat an empty result as "names nothing on this server" and skip or fail rather than use it as a path.

Tests should pin down several things. Absolute, relative and full-address hrefs on the same server all resolve to the encoded path. A written default port still matches. Another scheme or a urn yields an empty text. The streaming reader should be checked by feeding a large answer and confirming that peak resident memory stays within a bounded multiple of its size, where the system can report that peak. Bodies split at arbitrary byte boundaries must parse the same as whole ones, and malformed or non-multistatus roots must still give a line-numbered reason.